Drawings that contain an OLE frame are not handled as a kind the DXF format defines itself. When such a drawing is read and saved, the trust check on the saved text probably reports the frame as a breach, because no class entry declares it. OLEFRAME and OLE2FRAME need no class entry. The frame should come through the round trip intact and the saved file should pass the check.

The `kBuiltIn` set lists the entity and object names that the format knows by itself. Any name outside that set has to be declared by a CLASS entry. The set covers LINE through HATCH, plus BLOCK and ENDBLK, but not OLEFRAME or OLE2FRAME. So the check on the saved text probably treats an OLE2FRAME as an undeclared custom kind and reports it, even though the format never declares one. I could make the writer emit a CLASS entry for OLE2FRAME to satisfy the check, but that invents a declaration the format does not use. The fault is in the list of built-in names, so I add both OLEFRAME (the older form) and OLE2FRAME there.

For the test, I extend the existing case for kinds written without their classes. The `classes-left-out.dxf` fixture needs an OLE2FRAME with handle 41 in model space, next to the MESH at 40. The test then pins down several things. Reading still needs no repairs. Model space holds both 40 and 41. The saved text contains the OLE2FRAME with handle 41, and the MESH and placeholder class entries are still there. `Breaches` on the saved output comes back empty. I also update the test comment to say why the frame needs no declaration, unlike the mesh.